Application-events components, the drop-on-a-form kind, never see messages as the message loop pulls them. Only the application's single OnMessage handler gets them. Each such component should also receive every message and be able to mark it handled, so that several listeners can cooperate without fighting over one event slot.

Right now TApplication::ProcessMessage calls OnMessage if it is assigned and passes it msg and handled. Then, unless handled is set or the message is a key message, it translates and dispatches the message. There is only one OnMessage slot, so any application-events objects that want messages have no hook. I want a free function, ApplicationEventsMessage, declared in the application-events header, which fans the message out to every registered events object. I'll call it right after OnMessage with the same handled flag, so either one can suppress dispatch. I am choosing this over making the components chain themselves into OnMessage because chaining breaks when user code reassigns OnMessage, and it makes unregistering messy.

Ordering matters. OnMessage runs first, and the fan-out still runs even if OnMessage already set handled. The fan-out function probably needs to respect that flag, or deliberately pass it along, and I still need to check what it does. The events module must also cope with an empty registry, and with components being destroyed while it iterates. A test should pin down that setting handled in an events handler stops TranslateMessage and DispatchMessage, and that OnMessage still fires first. While I'm in there I'll sort the includes alphabetically.